Export, Import, Print and Print Preview still only pop up a "… is not available yet." message, so users cannot get colours out of the tool, bring them in, or print them. These commands should do their real work, starting with Export through its wizard, and the tests should stop treating them as placeholders.

RunExport currently calls ShowNotAvailableYet with "Export". I am replacing that with the real flow. It builds the export sources from the session and works out which colour groups are available: websafe and wheel always, plus mixer, history and scheme when the session has them. It then runs the export wizard and writes the chosen format, using the PDF chart path for etPdfChart. A write failure goes to prompter().error. Import, Print and Print Preview are probably moving off the placeholder at the same time, and their run functions still need a look.

SecondaryWindowsSayTheyAreNotAvailableYet fires each hook and checks the last message text and the running count. Once these four commands stop prompting, their entries have to leave the table. The count after the loop becomes 5, and the btnCapture2 click brings it to 6. I am not adapting this test to drive the wizards: they are modal and would stall it. Export behaviour belongs in its own tests, covering group selection and the error prompt on a failed write.